The "find sets by interval-class vector" report still prints its heading vector and matching sets through older integer-based printing helpers, while the other set reports now share one set of writers. Its output should match theirs, use the session's chosen prime-form algorithm, and show unspecified vector positions as open entries rather than as raw values.

Today findsetsbyicvector echoes the requested vector with printintvec(want, 1, 6), so any position the user left unspecified (stored as answerx) probably goes to the screen as the raw sentinel. Each match is written with writeset(primeform(prime, s.primeformalgorithm), 0) and writeinfo, the integer-based helpers from core/primeform and features/setreport. The other reports are moving to writeprimeform and writeclasssummary on pelantor::PcSet with a pelantor::Algorithm, taken from s.algorithm, so this file should follow.

For the heading, I fill a pelantor::IcPattern only from the entries of want that are not answerx, mapping want[1..6] to pattern[0..5], and leave the wildcards unset so writevector decides how they look. For each match I wrap the bitvec with PcSet::from_bits and call writeprimeform and writeclasssummary. Matching, counting and the "no matching sets" message stay the same. The primeform and setreport includes can go in favour of console/setwriters.h. A test should pin a partly specified vector, the off-by-one between want and the pattern, and each row matching what the other reports print for the same set.